When a card's contents are shown in the right-hand list, the margin around the "Feld" column is a fixed pixel count. At 144 or 192 DPI it comes out too narrow compared with the scaled text and the rest of the interface. The column widths should scale with the display DPI so the card view looks right on high-DPI screens.

In CW_ShowCardContentList, the first column is set to w + 10 pixels. The second column gets rc.right - w - 10, so the two columns together fill the client width. That 10 is a raw 96-DPI number. Fonts and the other controls grow on scaled displays, but this gap does not, so it shrinks relative to everything else. The inline editor in the list view uses a matching 10 px margin, and it is being moved to DP_Scale in the same effort. If the editor scaled and this pane did not, the two would drift apart.

I compute the margin once with DP_Scale(MainWindows.hWndRechts, 10) and use it for both columns. That keeps the total equal to rc.right at every scale, so the "Inhalt" column still ends exactly at the right edge. I scale against hWndRechts rather than the main window because it is the window these columns sit in. At 96 DPI the result should be unchanged. A test should check that at 144 and 192 DPI the first column is w plus the scaled margin and that the two widths still add up to the client width.